When I edit the page's HTML, CSS or JS under the resources folder, I have to reload the window or restart the app by hand to see the result. I want an opt-in command-line option, `--watch`, that reloads the page by itself when a file in its html folder changes. It should appear in the help text.

Right now parseOptions handles `--inspector` and `--resources` (which needs a value and sets Mode::Error if none follows), and helpText lists those along with `--version` and `-h/--help`. So I add a `watch` bool to Options, defaulting to false, and a `--watch` branch next to `--inspector`. It takes no argument, so there is no bounds check. It also gets a help line worded the same way as the others. The flag is only for development, so it stays off unless the user asks for it.

Parsing alone does nothing. main has to copy `options.watch` into LaunchOptions, and AppDelegate has to own a PageWatch, created only when the flag is set, pointed at resourcesDir + "/html". A parser test should pin down that `--watch` sets watch, that it is off by default, and that it combines with `--resources DIR` and file arguments without swallowing them.